The class mastery window breaks down for second-half ranges, which count more skills than the first half. Pop-up rows of missed skills are cut to one line, so a pupil who missed many skills shows only the highest numbers. The footers under the four lists are fixed to 0, 1–8, 9–16 and 17 whatever the range counts, and a long range will not fit its box. Every missed skill should be readable in full, each row should stay level with its pupil's name, and the footers should match the range being shown.

Today each list in the window gets plain items through addItem, so every row is one grid cell high. The two pop-up lists, beside_[1] and beside_[2], flow top to bottom and wrap into further columns, but a row longer than its cell is cut, and missedSkillsText prepends numbers so only the highest ones show. The footers come from a fixed table of strings. That table fits a range of seventeen skills. A second-half range like Form22's counts twenty-three, and the old masteryListOf sent everyone at seventeen or more into the top list with no missed skills named.

The grouping logic is being reworked so that masteryListOf takes the counted size and masteryFooter builds the footer text for each list. This window needs to follow that. Each footer label starts empty, takes word wrap and skillFont, and gets masteryFooter(k, copy.counted.size()). A range like "9-10-…-22" can be wider than its 2535-twip box, and I expect a wrapping QLabel not to break at a hyphen that comes before a digit. So when fontMetrics says the text is too wide, I put a zero-width space after every "-". That gives the line a break point without changing what the reader sees. I only do it when the text overflows, so short footers keep the exact text the existing test checks.

For the pop-ups I turn on setWordWrap so a long row goes onto further lines. Wrapping is useless unless the row is tall enough for it, and the rows in a pupil list and its remark or pop-up list have to line up. Sizing each row to its own text would let rows drift apart between neighbouring lists. So I compute one height: the worst row, where a pupil has mastered one skill and misses every other skill from counted.first + 1 to counted.last. I measure it with boundingRect and TextWordWrap at the pop-up's grid width minus the focus-frame margin on both sides. The margin calculation matches what the tests use for showsWholeRow. Then I raise the grid height of every list in lists_ and beside_ to at least that height plus two. std::max keeps a larger existing height. Both pop-ups are 3975 twips wide, so measuring beside_[1] also covers beside_[2]. Items also need a size hint equal to the grid size, otherwise a wrapped item may still paint in one line's height. That is why loadLists goes through a small addRow helper.

Taller rows mean lists 0 and 3 will scroll sooner. Their remark columns would then scroll on their own and lose alignment, and a vertical scroll bar would take width from the remarks. So for k of 0 and 3 I switch the remark list's vertical scroll bar off and link the two scroll bars' valueChanged to each other's setValue. setValue with an unchanged value emits nothing, so the two connections cannot loop. The pop-ups keep their own horizontal scrolling across columns, so I leave them unlinked.

There are edge cases. A short range makes masteryFooter give an empty middle footer, and that string is simply shown empty. A one-skill range gives an empty missed list, so the measured height is small and max leaves the grid as it is.

The tests should pin down that the worst pop-up rows for Form22 and Form20 show their whole wrapped text within the item's height and inside the viewport. They should check that footers reflect the counted size, and that the second-half test now puts pupils short of all twenty-three in list 2 with their missing numbers, leaving list 3 empty.